The test sources don't follow one consistent format. Some calls and initializer lists run past the column limit that other files respect. Brace spacing and include grouping also differ from file to file. Bring the tests into line with the shared clang-format style so that formatting checks pass and reviews stay focused on behaviour. No test logic should change.

In this user-message test, errorsAndLogging puts each QTest::ignoreMessage and QCOMPARE call on a single long line. The Spanish fallback comparison and the generic "Something went wrong" comparison are the worst cases, running far past the width used elsewhere. There is also a blank line between the QTest include and the standard-library include, and the formatter's include handling probably wants that removed. I plan to run the project's clang-format configuration over the tests rather than hand-editing. That wraps each overlong call after its first argument, aligns continuations under the opening parenthesis, and removes the blank separator. Hand-tuning would drift again the next time anyone touches the file.

The same pass reaches the other test sources. Braced initializers gain inner spaces, and the SQL string literals and dense hash tables get rewrapped, so I'll review those for accidental token changes. Every string literal must stay byte-identical, especially the accented "Algo salió mal. Intentá de nuevo." and the raw-string regex. No new test is needed; the existing suite passing unchanged is what pins this down.